Column widths in spreadsheet export are measured on a private fixed-DPI image. That image is a duplicate of the device the report renderer lays text out on, so the two could drift apart. Text width should be measured on the very device the report is laid out on, one definition shared by both.

Today TextWidthPx builds its own static 1×1 QImage. It sets the dots per metre from kLayoutDpi and measures each line of a cell with QFontMetricsF on that image. The renderer has an identical image behind LayoutDevice(), which it hands to the document layout. That function sits in the renderer's anonymous namespace, so the spreadsheet code cannot reach it and copied the setup instead. Measurements only agree as long as the two copies are kept identical by hand.

Rather than keep the copy, I'll expose the renderer's device. I'll move the function out of the anonymous namespace and rename it ReportLayoutDevice. I'll declare it in the header next to kLayoutDpi, with a forward declaration of QPaintDevice, and have both the document layout and TextWidthPx use it. The QImage include then drops from this file. The result is unchanged because the setup was the same. A test should pin that a template report still exports as JSON and as a sheet of its main data set, and that the sheet reads back.